On the first start, the main trace view gets the whole client width starting at a left edge of 4. Its right edge and its scroll bar then end up outside the client area. A view saved on a larger screen also overruns. The main view should always end inside the client area, without being made smaller than its minimum size.

Right now PlaceWindows hands ViewLeft, ViewTop, ViewWidth and ViewHeight from the settings directly to setGeometry. The default width is the full client width measured from x = 4, so the view's right edge lands 4 pixels past the area and its scroll bar is hidden. A place saved on a bigger screen can overrun both edges. I could change the default in the file, but that does nothing for places that are already saved. So I'll add a small function next to the ini defaults that takes the view rectangle, the client size and a minimum. If the view reaches past clientWidth − 4 or clientHeight − 4, it shrinks to end 4 inside, but never below the minimum. Left and top stay as they are, and a view that is already inside is untouched. The function is pure, so I can test it on a table of cases: inside, exactly on the margin, the default width, a large saved place, and one with no room for the minimum.

There is a second problem. ClientWidth and ClientHeight read the viewport size, and that shrinks while scroll bars are showing. Those scroll bars appear exactly when windows lie outside the area. I'll read the MDI area's contentsRect instead, so the layout is computed for the area without scroll bars. The first-start test then expects width cw − 8. The layout tests should check that no scroll bar remains after a layout, while one does show when the window shrinks under an old layout.